The model viewer ignores the mouse wheel, so zooming towards or away from a model means holding the movement keys. Models vary a great deal in size, and stepping by a fixed amount is useless for either very large or very small ones. The wheel should move the camera along its own view by a step that scales with its distance from the model's centre, and the camera should still be able to pass through that centre. A list under the pointer should keep scrolling as before. Animations should play at an adjustable speed, and single key presses should be able to trigger viewer commands.

At the moment the OIS mouseMoved handler returns early when only the wheel moved, with a comment saying the viewer does not use it. Key presses only change the velocity for the movement keys and then go to CEGUI. frameStarted advances the active animation by the raw frame time, so there is no way to slow it down or speed it up.

For the wheel I divide OIS's Z.rel by 120, which is what X reports per notch, and call a new mouseWheeled(notches) on the listener. It offers the wheel to the GUI context first. If injectMouseWheelChange reports that a list consumed it, the camera stays put. Otherwise the camera node is translated in local space along negative Z, by notches times a step. A fixed step would suit only one model size, and scaling by the velocity or moveSpeed does not fit a discrete notch. So the step is a tenth of the node's distance from the origin, where the model's centre sits, with a floor of one unit. Without that floor, the step shrinks towards zero near the centre and the camera never crosses it. Moving in TS_LOCAL makes the step follow the camera's own view after a yaw, not the world Z axis.

For the other two needs I add a public animationSpeed, defaulting to 1.0, that multiplies the frame time. I also add a keyCommands map from key code to std::function. keyPressed runs the matching command only on press, and the key is still injected into the GUI afterwards, so nothing in the GUI changes for keys that have commands.

The tests should pin these cases. With the pointer outside the GUI and the camera at z 500, one notch lands at 450, and minus two notches from there land at 540. From z 0.5, one notch reaches -0.5, which checks the one-unit floor and the crossing. After a 90-degree yaw at z 100, one notch moves the camera by minus 10 in x. An animation at speed 2.5 over half a second should be at 1.25. An F12 command should run once over press and release, and W should still set the velocity to (0, 0, -100).